The two readers of object files, the one building segments and the one checking statements, each parse .code and .label statements with their own copy of the same code. Any fix to the field order, fixup limit or NOP insertion has to be made twice and can drift. Both readers should share one parsing path.

Today both readers derive from ObjectTokenReader, yet each one reads the .code fields inline: value, flags, file, line and fixup count, then up to two fixups. Each then strips CwNopFollows and, if it was set, appends an inserted isa::kNopWord word after it. The .label code is duplicated the same way. The copies have already drifted. The second reader sets value or size only after its required and early-return checks, not at read time. It also treats ObjPrivate outside a module as an internal error instead of a normal failure. I am putting the token reading into the shared base. Each caller keeps its own segment check and its own diagnostics, and the second reader keeps its reference registration before append.

Reading stays separate from appending, because the second reader has to call registerReferences between the two steps. A null result means a read error was already reported. readLabel now sets value or size at once, which does no harm on the early return. A test should check that a word flagged 0x40 is followed by exactly one NOP in both readers, that a third fixup still trips the internal check, and that .private outside a module gives "Not in a module".